Listing a large volume is slower than it should be. Every entry prints three timestamps in ISO UTC form, and the conversion from a time value to text accounts for a big share of the listing's run time. The timestamps should come out faster with no change to their text. Output has to stay identical to what we print now, byte for byte, across leap days, century years, times before 1970 and the edges of the four-digit year range. Years outside that range, such as five-digit years, should also keep their current form.

Right now isoUtcTime takes the time_t and calls gmtime_r to get broken-down fields. It then formats them with a printf-style call, and an empty string comes back if gmtime_r fails. A listing calls this three times per entry. The comment I plan to leave records that gmtime_r plus printf was about half the cost of listing a large volume. A per-call library conversion followed by a format parse is wasteful for such a fixed shape.

My plan is to compute the fields directly. I split the seconds into days and seconds-of-day with floor division, so negative times land on the correct earlier day. Then I convert the day count to a proleptic Gregorian year, month and day using the era-based civil-from-days method. That method shifts the epoch to 0000-03-01 so the leap day ends the year. It works entirely in integers and has no table or loop. I write the digits into a fixed "0000-00-00T00:00:00Z" buffer with a small helper. This fast path only runs when the year is between 0 and 9999 inclusive. Anything outside that range falls through to the existing gmtime_r path, so five-digit years and gmtime failures behave exactly as before. I want to keep that fallback rather than widen the buffer: the year range that matters is covered, and the unusual cases keep their current formatting.

The test should compare the new output against a gmtime_r plus format reference across many sampled instants. The samples need to include 0 and -1, the days around 2000-02-29, 2100 (not a leap year), the start and end of year 0, the 32-bit limits, the last second of 9999, and a sweep from before 1970 well past 2100 that checks each sampled instant and the instant 86399 seconds after it. A separate check pins 253402300800 to "10000-01-01T00:00:00Z" so the fallback stays as it was.